Uploads are checked against a set of misbehaving FTP servers, but one kind of failure is never exercised: a server that goes idle or drops the control connection just after a file download. An upload that meets such a server should still lose no file and still report where each file ended up.

The RealServer test AnUploadThatMeetsAFailingServerLosesNoFileAndSaysWhereEachIs walks a table of server fault modes, such as "no-dele", "no-overwrite" and "mdtm-lies". Each row gives two booleans, the expected file layout on the server and the expected message. I want a row where the server misbehaves after a RETR, meaning it goes quiet or disconnects once a transfer ends. The upload probably fetches the existing page to keep a backup. If the client does not recover, it could leave the backup unwritten or misreport it.

The outcome I expect is the same as for the other single faults: false, true, index.html holding the new page, index.html.bak holding "mine", and the plain upload message. So I am adding one table row named "idle-after-retr" and not writing a separate test. The fake server probably needs to learn this mode, and the client may need to reconnect after RETR. Both still need checking in the other files.